The About screen's test only checks that the version label starts with "Lumeno III v" and contains " (Build ". Nothing checks that the build number is meaningful. It should be the count of commits in the sources the program was built from. A stale, zero or made-up number would pass today without anyone noticing. The test should also check the number against the checkout it runs in, whenever the sources are a git checkout.

Right now ShowsVersionAndCreditsAndBackCloses opens the About screen and checks only the shape of lblVersion's text. I want it to read the number after " (Build " and compare it with the real commit count. I'll get that count by running git rev-list --count HEAD through DesktopCommand::run. The git command runs in the directory named by LUMENO_SOURCE_DIR if that variable is set, otherwise the current directory. If git fails or exits non-zero, for example when there's no checkout or no git at all, the helper returns nothing and the test skips the comparison instead of failing. That keeps it usable in source tarballs. The output gets trimmed with str::trim, since git ends it with a newline.

An exact match would be wrong, because the binary may have been built before the latest commits were made. So the check is a range. The number must be greater than 1, which rules out an unset or default value, and at most the current count. I parse it with atoi starting just past the 8-character " (Build " marker. Before parsing, I assert the marker is present and put the full text in every failure message so a bad label is easy to read. The new include, platform/services/DesktopCommand.h, brings in the command runner. The test probably also needs std::getenv and std::optional to be available, which is worth confirming.